When a transfer reads every cell of every row, each call to `Resultset::value(column)` goes through the full checked path. That path looks up the state, range-checks the column, confirms there is a current row and inspects the cell. This per-cell overhead is significant when copying large result sets. Reading a value that was fetched successfully should be cheap. The existing behaviour must stay exactly the same: the same errors for a column out of range, for no current row (24000), for a closed or moved-from result set (HY010), and for NULL or failed cells.

Today `value(size_t)` is an out-of-line member. It calls `state()`, which throws HY010 when closed. It then calls `column(index)` for the range check, throws 24000 when `s.eof || !s.onRow`, and only after that reaches the block's cell. The `RowBlock` already keeps values and a per-cell state array laid out row-major with `columns_` per row. So a row's cells can be addressed once per row instead of being recomputed on each call. I plan to rename the existing body to `checkedValue`. I will make `value` inline in the header, returning straight from a cached pointer pair when the column is below the cached column count and the cell's state marks it as read. Everything else falls through to `checkedValue`, so NULLs, failures and error codes keep their existing source. This avoids duplicating the error logic in the fast path.

The cache is only correct if it is empty whenever there is no current row. `takeCurrentRow` clears it and refills it only when `state_` exists and `onRow` is true. It has to run in the constructor and after `settle()` in `moveNext`. It must also be cleared before `settle()`, because settling can throw and must not leave the old row's pointers live. `close()` clears it too. The defaulted moves no longer work: a moved-from object would keep the pointers while its `state_` is null. So both move operations exchange `current_` with an empty row. `RowBlock` needs public `rowValues`, `rowStates` and a public read-state constant; I rename `kValue` to `kRead` and static_assert that it is 0, the value of the header's `kReadCell`.

The test should pin down that no value outlives its row. Moving past the last row must give 24000, not 42. Reading a moved-from result set, whether moved by construction or by assignment, must give HY010, and so must reading after `close()`. Meanwhile the target of a move still reads 42.